Sequence tracking today needs the reference image and every frame decoded whole into double-precision images before tracking begins, so large images use a lot of memory. The sequence tracker should also accept images as their file samples and smooth them a band of rows at a time, staying within the memory aim while giving the same results.

SequenceTracker is built from an Image reference and passes it to its ReferenceTracker, base_. It tracks frames through track(const Image&) or track(Image&&). In fixed-reference mode, the rvalue overload counts the frame and hands it to base_ so it can be smoothed where it lies. In the other modes it falls back to the const Image& path, because an updated reference keeps frames. ReferenceTracker now takes ImageSamples, both for the reference and for each frame, and smooths them a block of rows at a time within a page budget. SequenceTracker needs to pass that through, so I am adding a constructor that takes ImageSamples and a track(ImageSamples&&) overload that mirror the Image ones.

For the frame overload in fixed mode, I increment frames_ and move the samples straight into base_.track. In any other reference mode the frame has to end up as doubles, so I convert it with std::move(deformed).to_image() and call the Image&& overload. That overload then calls the const Image& path. This way each mode keeps its existing logic in one place. A test should check that for each reference mode, tracking from samples gives the same FrameResults as tracking from the equivalent Images, and that the frame count still advances.